Palette import does not read GIMP .gpl files the way GIMP does. Colour names lose their leading and trailing blanks, tabs inside names become spaces, and a value written with a sign, such as "+1", is rejected, although GIMP accepts it. Imports should keep names exactly as GIMP shows them and report bad values with the right message. Separately, an imported palette whose name is too long for a file name cannot become a group. Such names should be shortened cleanly, stay unique, and the user should be told which source file each shortened name came from.

Today ReadGpl works on `text`, which is probably the trimmed line. It skips blanks before each of the three numbers and reads digits only. If it finds no digit, it reports "R G B の数が足りません"; it then checks the value against 255 and complains if a non-blank follows the digits. The name is `Trim(text.substr(i))` passed through CleanName, and CleanName turns every control character, tabs included, into a blank. So "255\t128 7    dark  orange " yields "dark  orange", a "+1" field fails as too few numbers, and "1 -2 3" fails with some message that the current test only loosely checks.

GIMP's rule is simpler: the name is everything after the single blank that ends B. To match it I will parse the raw line with only a trailing '\r' removed, step past exactly one character after the third number, and keep the rest untouched. CleanName should spare tabs but still blank out the other controls and 0x7F. Trimming more cleverly would not work, because trimming is the cause of the problem. A line with no name, such as "1 2 3", must still give an empty name, so I step past the blank only when one is there.

For signs I accept a leading '+' or '-'. A running-out line gives "足りません". A sign or other text with no digits gives "数字ではありません". A value over 255, or any non-zero negative value, gives the range message. The digit loop stops once the value passes 255, so "99999999999999999999" still reports out of range and not "not a number". That is why the trailing-character check also lets digits through. The test table needs "0 -1 0 x" for the range case and "1 2 +" for the bare-sign case, both on line 2.

Long names are the second half. A group's file name comes from TFavorites::GroupFileName, and on Linux a file name can be at most 255 bytes. I plan to keep the longest whole-character prefix whose escaped file name, with any uniquifying suffix added, still fits. Escaping only makes names longer, so I never need to look past the limit plus a little. The cut must fall between UTF-8 characters and never in the middle of one. The two shortened names must also stay distinct after case folding. AddPaletteGroups then has to report each shortened name, together with its source path, through the information dialog. The CLI import should print the same notice on stderr. Pulling in the desktop platform header is probably how the reader reaches that dialog, but I still need to check the exact path.

In the tests, the GPL reading case gains a "+1 2 3\t\tタブ\tと空白 " line. The expected rows become "   dark  orange " and "\tタブ\tと空白 ", with a comment saying these names are what GIMP reads. The round-trip test gains names with outer spaces and tabs. Every writer's escaping then has to survive those, and the GPL writer in particular still needs a look to make sure it emits exactly one separator before the name. For the Ase store test, I build two names of 161 'x' bytes plus 100 three-byte "ん", ending in "1" and "2". I then check that both come back as indices 4 and 5 and are valid UTF-8. Their file names must fall between 250 and 255 bytes, and the case-folded names must differ, which needs core/TextCase.h for FoldCase.

Finally, the information log should hold exactly two entries, one naming "/p/1.gpl" and one naming "/p/2.gpl", in that order.